The batch run currently warns about a large vocabulary whenever the model has more than 300 items, so even a quick run is interrupted by a question the user has to dismiss. The warning should come only when the run is actually expected to be long, roughly more than ten seconds, and Cancel should still leave the user on the home screen. Separately, Ctrl+Z and Ctrl+Y typed in the model's notes box should undo and redo the model's notes, just as the Edit menu does.

Today the home-screen test pins the old rule: with 300 items no dialog appears and the derive screen opens, while with 301 exactly one dialog appears and Cancel keeps the home screen. The rule is a plain item count, and that is the wrong measure. A model with 301 words and a short rule set finishes quickly, while the real cost grows with both the vocabulary and the number of rule applications. The session is probably the right place to estimate duration, since it knows the vocabulary and the diachronic order. It can expose the question text, starting "Because of the large vocabulary size", only when the estimate is over the threshold, and the program can just ask whatever the session returns.

So the test needs a model heavy enough on one side to cross the line. I give it one real rule "R" in the supply, repeat it 600 times in the diachronic order with matching lstM and lstP, and run two vocabulary sizes. At 301 items nothing should be asked and the derive screen shows. At 20,000 items exactly one dialog appears, and Cancel leaves only the home screen showing. Item counts become std::size_t so the vector can be built directly. The exact estimate formula belongs to the session and gets its own test there. This GUI test only checks that the boundary falls between these two cases.

The notes box is a QPlainTextEdit with its own undo stack, so Ctrl+Z there probably undoes only the widget's text and the model's notes drift out of step with the Edit menu's history. The keys need to go to the model's undo instead. The test makes the home window active, because shortcuts go to the window being typed in, then types "Cognates." and presses Ctrl+Z. Both the widget and model.notes should be empty afterwards, and Ctrl+Y should bring the text back.